A double or triple click on a request or user card in the admin lists can act twice. After the first press settles a card, the list closes up under the pointer, and the later presses land on the next card. Each card should act on a deliberate press only, so a multi-click settles exactly one card. The existing money-road tests must keep passing once cards start ignoring such quick presses.

Cards in live lists are about to accept a press only once they have stood in place for longer than the platform's double-click interval. The existing MoneyRoadTest clicks straight away on the controlled clock, so its presses would now be swallowed. I'm overriding click in the fixture to route through the shared deliberateClick helper. That helper checks whether the button sits inside a widget whose name contains "Card_", and if so advances time by doubleClickInterval() plus 1 ms before clicking. Buttons outside cards keep the plain click.

ARequestReplacedDuringItsRejectionStands presses and releases by hand so it can inject a competing update in between, so the override doesn't reach it. There I advance the clock the same way before mousePress. I'm not advancing by a fixed number, because the interval is platform-specific. The test should still show that a replaced request stands after the rejection.